The storage stage repeats itself. The live-store path and the read-back path each sync a stretch of rows and then, when pending progress ends somewhere else, separately sync the line that progress names. It also keeps a private copy of the setup's check_progress flag. This should be tidied so the two paths cannot drift apart.

Today store_live and read_back both call synced(from, to). If nothing is waiting and there is progress whose end differs from the rows' end, each of them calls synced(end - 1, end) as well. The two copies are identical apart from their variable names. I want that pair folded into one helper that takes the row range and an optional progress end, so both callers make a single co_await. The helper skips the second sync when the first one returns a waiting reason, and when the progress end equals `to`. It must keep doing both, or a progress line in another file could be recorded without being synced. The callers still deal with `waiting` themselves: store_live covers the gap, and both go to not_open.

Separately, check_progress_ merely mirrors s_.check_progress. It is set once in the constructor and cleared in read_back. So I drop the member and read and clear the setup field directly.

A test should check that progress ending outside the synced rows still syncs its own line, and that a not-open file stops before that second sync.